The linked-library damage tests fail when the product is linked with lld instead of the usual linker. Two damaged copies, "relro-one-page-later" and "dynamic-table-ended-at-its-relocations", are still refused, but for a different reason than the one each case expects. The reason is different because lld lays the file out differently. These tests should pass with either linker. They should still check that each damaged copy is refused with a sensible reason, accepting lld's reason where the layout makes it legitimate, and not drop the check on the reason.

Right now `expect_refused` loads each damaged copy in a process that survives. It expects the outcome to be `refused`, and then compares `o.reason` with exactly the single `c.reason` in the `damaged` entry. With lld, the order of the checks that fire changes. For "relro-one-page-later", lld puts PT_GNU_RELRO in a loadable segment of its own. Moving it one page later pushes it out of that segment, so the earlier "is not inside a writable segment" check refuses it before the "covers data written later" check runs. For "dynamic-table-ended-at-its-relocations", lld writes the string table's size entry after DT_RELA. Turning DT_RELA into DT_NULL drops that size, so the refusal is "names a string outside its string table" and not the section-header mismatch.

I could loosen the comparison to a substring or a prefix such as "is damaged:". That would stop the test from saying which defect was caught. I could also detect the linker and pick one reason, but that ties the test to build configuration. The smallest faithful fix is an optional second acceptable reason per case. I'll give it a default of nullptr so every other entry stays unchanged, and add a comment on each use saying what lld does. The check becomes: the reason equals `c.reason`, or `or_reason` is set and the reason equals it.

The failure message also has to change. With EXPECT_EQ the actual reason was printed for free, but EXPECT_TRUE prints only the expression and that it was false, so I'll stream `o.reason` next to `c.name`. The test should still fail if the reason is some third message, and it should still pass with the usual linker's reason. Separately, the random-damage test's copy counts are being lowered for sanitizer builds. That is unrelated to this matching logic.